A bank statement file with a document type that declares entities is still accepted, and nested entities can make memory blow up. Any file with a document type should be refused with an error and no statements, and oversized input should be refused too.

Today ReadCamt053 parses the string with options meant to keep out the network, external entities and entity expansion. It then reads the tree whether or not a document type is present. The old test only checked that an external entity was not expanded into the purpose, and it even allowed the read to succeed. Deeply nested internal entities still get parsed as declarations, and their references sit in the tree. Relying on parser options alone leaves the result depending on how each option behaves. Real camt.053 files never carry a document type, so I refuse outright when doc->intSubset or doc->extSubset is set. I report the same message as for a wrong format. This also refuses a DTD that has no entities, which is fine. I also check the document size against INT_MAX before parsing, because the length probably reaches the parser as an int.

The test should build an external-entity doctype and a ten-level nested one. For both it should expect failure and an empty statements vector.